When I'm typing in a question's answer box and a reload comes back with that question gone, the box is dropped. If the question returns on a later reload, its rebuilt box grabs the keyboard as if I were still editing it. It should stay quiet until I tap it.

Today the detail screen remembers which box was being edited through `currentSelectedTextViewQuestionID_`. The page rebuilt by a reply hands the keyboard back to the box with that tag. The existing test already relies on this, with the "draft" box coming back as first responder. The problem is that the tag outlives a rebuild in which no box took the keyboard. After a "No Running Clicker" reply, or probably after a failed connection, it lingers, and a much later page brings box 70 back and focuses it.

I'll treat the tag as good for one rebuild only. At the end of `handleReply`, and in `on_connection_failure` after `requestEnded()`, a small helper clears the ID to 0 if `currentSelectedTextView()` finds no box. The normal reclaim path, where the rebuilt box is found, keeps the tag. Clearing it where individual questions are removed would miss the failure path. The test should check three things after the question vanishes and then returns:
- the ID reads 0 after the "No Running Clicker" reply;
- `firstResponder()` is null once the question is back;
- the returned box can still become first responder when tapped.